The date formatting used in comment reply lines calls the PDF library's date table directly from the reply-thread composer. The import code also asks the library for dates, structure identifiers and kid positions in several other places, each with its own guarding. Dates should be read in one shared place in the PDF layer. Reply lines must show the same sortable date text as they do now.

Right now MarkerDateText takes the dates table from pdf::Tables(). It returns an empty string when the date or the table is missing. Otherwise it asks PdfDateText with kPdfDateSortable to fill a 32-character buffer. If the returned length is at least the buffer size, it grows the buffer to length + 1 and asks again; either way it trims the result at the first NUL. AppendReplyLine uses this between brackets. The calls go through pdf::Guarded, so the composer depends on pdf_guard.h and pdf_tables.h only for this one helper. SecondsSince1970 in the apply code has the same kind of raw library access.

I'll move the date helpers into a pdf/comment_dates module and call pdf::SortableDateText here. That way both the reply text and the change stamps read dates through one module, and this file no longer depends on the library tables. I'm choosing a move over adding a second copy of the retry logic. The behaviour has to stay the same: an empty string for a null date or missing table, and the retry for long texts. The header probably declared MarkerDateText, so that declaration and any other callers need a look. A test should check that a missing date gives "[]" in the reply line, and that a date longer than 32 characters comes back whole.